The console's receive buffer is hard-wired and each listener's queue has no configurable bound, so a bench cannot model a stock system's small socket limit or check behaviour under trap storms. Pane pacing also lives inside the output object. The goal is to make both limits settable per console instance, with the current defaults unchanged, so that loss under load can be exercised.

Today the form binds each socket with a fixed kReceiveBuffer of 4 MiB. It builds T_Port161 and T_Port162 with no queue bound. It asks output_ for PaneFrameDelayMs and reports back through PanePaced and PaneApplied. So nothing lets a test shrink the kernel buffer or the listener's queue, and the pacing rules sit in ConsoleOutput next to the pending text they govern. I'll move the 4 MiB value into ConsoleConfig as receiveBuffer, keeping that default. I'll add a listenerQueue field of type DatagramQueueBound, default-constructed, and pass it to both listener constructors. Since T_Port162's bound argument defaults to {}, other callers probably keep compiling.

For pacing, the form will own a PanePacer. A PaneDelayMs helper will read output_.Pending() for the line count and the clear flag, then ask the pacer with the current steady_clock time. The form will feed Applied and Paced after each flush. Both the timer's timeout and SchedulePaneFlush should call the same helper. ConsoleOutput probably needs a look to drop the old pacing methods and expose Pending. A test should pin down that a small receiveBuffer and a tight queue bound under a burst produce the loss line, not a silent drop. It should also check that the default config still gives the 4 MiB buffer.